A script can hold very many plain objects, such as array entries and listing entries. Yet every TJObject carries three vectors that few objects ever use: its registered event names, its own property-name list, and the names of class methods removed one by one. That makes every plain object larger than it needs to be. I want a plain object's footprint cut down without any change in behaviour: events still list sorted and once each, own property names still replace the class's, and removing and restoring class methods works as before.

Today TJObject embeds Events_, OwnPropertyNames_ and RemovedMethods_ directly as members. Each is a std::vector, so each one adds the size of a vector to every object, whether or not it is ever filled. Most objects never register an event, never get their own property names through SetPropertyNames, and never have a single class method removed through RemoveKey. The cost is paid by every array entry and every listing entry a script builds.

I plan to move the three vectors into a private Extras struct. The object holds it through a std::unique_ptr that starts null, and an extras() accessor creates it on first use. A unique_ptr costs one pointer, against three vectors, and it frees itself. I also move the MethodsRemoved_ flag up beside HasPublished_ so the two bools pack together rather than leaving padding in the middle. I don't want a separate side table keyed by object address. That would need cleanup in the destructor and a lookup on every call, while a member pointer is simpler and keeps the data owned by the object.

The write paths call extras(): SetPropertyNames, RemoveKey when it removes a live class method, and RegisterEventName. The read paths must not allocate. Events() moves out of line and, when there are no extras, returns the shared empty noPropertyNames vector; I'll note at that vector that it doubles as "no events". GetEventList goes through Events(). liveMethod checks Extras_ before scanning RemovedMethods. Clear and the destructor clear their vectors only when Extras_ exists. Because Events() stays a const accessor, it has to avoid extras().

There is a subtle edge case. PropertyNames_ may point into Extras_->OwnPropertyNames. That is stable, because the Extras object sits on the heap and is never replaced once made. In the destructor, PropertyNames_ is reset to noPropertyNames before notifyPeers runs, so nothing sees a vector that is about to go away. Extras_ itself is destroyed after the destructor body, which is fine. Clear leaves own property names in place, as it did before; it only resets the removed methods.

Other size work belongs with this. TFTPFileProperty puts its small fields last so a listing's many records pack tighter. The factory also drops its separate object list and counts its notify peers instead, which means the tests have to use ObjectCount and HasObject in place of reaching into Objects().

A test should bound sizeof(TJObject). The limit is 128 bytes on 64-bit and 72 on 32-bit, so a regression that puts the vectors back inline is caught. The same test should check the behaviour that now takes the lazy path on a fresh object. Events() is empty without allocating. RemoveKey("toString") returns true and HasKey then reports it missing. Clear brings it back. The existing event-ordering test already covers registration through the new storage.